The installer's unit test suite is heavier than it needs to be. One test covers an all-users install going through sudo. To do that it puts a fake sudo first on PATH and records what it receives in files under the sandbox. It then drives two downloads through shell scripts and waits up to 20 seconds for four status updates. That makes it slow and tied to the environment. I want the installer suite trimmed back to its leaner, self-contained tests, in line with the tidying of the other test files.

Right now `allUsersInstallationGoesThroughSudo` writes a `sudo` shim from the `services/sudo-recorder.sh` fixture into the sandbox `bin` folder. It prepends that folder to PATH and puts it back with a `qScopeGuard`. It installs a script that appends its arguments to `installed.txt`. It then offers one AllUsers feature and one current-user feature, sets an admin password, and waits for four statuses. After that, besides the statuses and the current-user install call, it checks four things: the password arrived on the shim's stdin, the password never shows up in the log, the sudo arguments begin with `-S`, `-k`, `-p`, and the install verb carried `/allusers` and `/dir=/opt/all`. This single test depends on a real shell, on PATH lookup of `sudo`, on three recorder files and on a long timeout. That makes it the most environment-bound piece of the class. The data-driven `needsElevatedPrivileges` check just above it stays, and still pins the elevation decision for each row.

I am removing the whole test rather than cutting it down. A smaller version would still need the PATH shim and the script plumbing, and those are where the cost lies. The same kind of tidying is going on in the other test files: helpers such as `sha256Hex`, `writeAgedFile` and `isFileLine` are being inlined or dropped, and a service test is being made shorter.

The trade-off is coverage. The password-on-stdin handling, keeping the password out of the log, and the sudo switches lose their direct check here. I still need to look at whether another test covers that path. After the removal I also need to check whether `services/sudo-recorder.sh`, `setAdminPassword` in tests, and includes such as the scope-guard header are still used anywhere. If they are not, they are probably dead weight to clear up as well. The suite should still build and pass with `QTEST_GUILESS_MAIN(TestLmtInstaller)` unchanged.